The shared-state module still carries leftovers from the removed USB link: a HID path string, a HID path array and a USB-up flag. Nothing uses them for linking any more, yet they are declared, defined and reset, and `ClearLinkFlags` still clears the USB flag. Separately, the per-output link-group table is sized by its own constant of 8, and much loop code hard-codes 8, instead of following the output channel count. We want the dead USB state gone and the link-group table and its loops tied to the real number of outputs.

Today the shared-state file defines `g_strHidPath`, `g_arrHidPath` and `g_bUsbUp`. `ResetSharedState` empties both HID containers and includes `g_bUsbUp` in the loop that zeroes the atomic flags. The header's comment still describes the link state as "USB input and output enabled, TCP connection up". `ClearLinkFlags` calls `ClearUsbLinkFlags`, which only zeroes `g_bUsbUp`. I'll drop all three globals and their externs, remove `ClearUsbLinkFlags`, and reduce `ClearLinkFlags` to clearing the net flag. `g_arrHidPathUpd` stays, since it probably still feeds the update path. Before removing anything I still need to grep the rest of the project for readers of these names.

`g_nLinkGroup` is sized by `LINK_GROUP_COUNT`, a header constant of 8 that duplicates the output count. I'll size the array with `OUTPUT_CHANNELS` and delete `LINK_GROUP_COUNT`. The header then needs to include `model/DataDefine.h` to see `OUTPUT_CHANNELS`. Every loop that walks the groups changes to match: `IsOutputLinked`, the view's first-update init, the tests' setup and teardown, and the output dialog's loops that hard-code 8. A few range checks on `source`/`nOutput` in that dialog still compare against 8 and need a look, along with `GetLinkMask` bit widths. Renaming rather than keeping a second constant avoids the two counts drifting apart.

Tests should pin that `g_nLinkGroup` starts as identity over all `OUTPUT_CHANNELS` after the first update. They should also check that `IsOutputLinked` rejects indices outside 0..`OUTPUT_CHANNELS`-1, and that `ClearLinkFlags` zeroes `g_bNetConnected`.